When a transfer finishes with a final step smaller than 1% of the total, the progress throttle holds that step back. The bar then stays just short of full. Reaching the maximum should always be reported so the bar visibly completes, while small intermediate moves stay throttled.

Right now `ProgressThrottle::offer` clamps the position into 0..maximum_ and measures how far it has moved from `reported_`. It returns nothing, and clears `pending_`, whenever maximum_ is zero or the move is below the ceiling of maximum_/100. That threshold is written as a division plus a remainder check so it cannot overflow. Because of it, a last chunk that lands exactly on maximum_ but is smaller than that ceiling is dropped. The reported value stays one step short, and nothing later forces the full value out.

I want to keep the overflow-safe threshold and add one narrow exception: the position equals maximum_ and it has actually moved since the last report. Requiring moved > 0 means repeated offers at 100% still return nothing. The maximum_ == 0 guard still wins, so an empty total never reports. I am not adding a flush on completion, because the threshold check is already the one place that decides. Tests should check three things: a tiny final step to maximum_ is reported; offering maximum_ again afterwards yields nothing; a tiny step that stops below maximum_ is still suppressed. I still need to check how `now` and `pending_` interact with this path further down the function.